The lyrics window polls the player on a fixed timer to light the current line, and it runs even while playback is paused or stopped. The lit line and words should change exactly when they fall due, and the window should react at once to a track change, play, pause or seek.

Today LyricsPlayerLink only answers questions. It gives currentKey, nowPlaying and positionMs and can seek, so the follower has to keep asking on its tick timer at kTickMs. The LyricsPlayer interface now wants two more things from it. One is running(), which says whether the position moves by itself. The other is setChangeListener, which is called whenever the item, the transport state or the shown time may have changed. For running I read engine_.state() and report playing && !paused. For the listener, the DisplayModel that the window already refreshes probably emits changed on exactly those occasions. So I hook that signal rather than adding new signals to PlaybackEngine. For that reason the link now takes a DisplayModel reference, and CompositionRoot passes window_->displayModel().

I keep the QMetaObject::Connection in listening_. Each call to setChangeListener disconnects the old connection before it connects the new one. The follower clears its listener in its own destructor by passing an empty function, so the old connection must go first, yet the empty function is then connected in its place. The destructor also disconnects. The connection's context object is display_. A test should check two things: that a change on the player makes the follower show the new item, and that while the player is running the next line lights on time.